Both owner-report dialogs repeat the same steps when the chosen owner changes: close the previous owner's tables, empty the pane if no owner is selected, then try to open the new one. Move that sequence into the shared exchange helper, so the dialogs cannot drift apart and the behaviour is written down in one place.

Right now openOwner takes the owner name as a string and only opens the tables. If the open fails, it empties the pane, disables printing and reports the missing file. TExterni_TiskyCD::build and TExterni_Tisky::ownerChanged each call their own closeOwner first. Then each checks m_users->currentIndex() < 0 and writes an empty report::Mode::None pane before calling openOwner. That duplicated prelude is where the two callers can diverge. I'll pass the QComboBox itself, as a const reference, and rename the helper openChosenOwner. It will call closeOwner(tables), handle the no-selection case by emptying the pane and returning false, and otherwise open users.currentText().

Passing the combo box rather than the name lets the helper see that nothing is selected. A caller can no longer skip that check. The callers shrink to one call and an early return. They still read currentText() afterwards for their own use. The header comment has to cover both cases that return false. On the no-selection path the print button is left as it is, which matches what the callers do today. Tests should cover three things. With an empty list, the pane is emptied and the call returns false. With a removed catalogue directory, printing is disabled. The previous owner's tables are closed before the new ones open.